The central Orvek object keeps every piece of state as one flat list of fields. Configuration such as WORDGROUPS, groups, maxgroups, NOZONE, sysop, mynode and fwrdque sits beside loaded records such as areas, nodes, LANGS and the message queue. It also sits beside per-run working values like MSG, MSGID and NODE, and results like CHANGE. Because of this, nobody can tell what a routine reads from configuration and what it changes as it runs. The state should be grouped by kind, and the group-code tests should follow that grouping.

Today the group tests set o.WORDGROUPS directly and read o.maxgroups as a top-level field of Orvek. These checks pin down how findgroup hands out codes. Word groups get 'A' through 'Z' and then '0' through '9' in first-named order. After 36 the result is '\0', and with word groups off, maxgroups stays at 0. The fields themselves are fine. The trouble is that Orvek mixes options that are read once from the configuration with lists built while loading and values rewritten during each operation.

I'm grouping Orvek's members into sub-objects and leaving them in place otherwise. Options like WORDGROUPS, groups, maxgroups, NOZONE, sysop, mynode and fwrdque go under cfg. Loaded records like areas, area_store, areaindex, nodes, LANGS, FREELANG and mque go under rec. Per-operation current values like MSG, MSGID and NODE go under cur, and results like CHANGE go under outcome. I could keep accessors with the old names, but that would hide the very split I want to make visible, so every reference moves at once. It is a little odd that maxgroups counts codes findgroup hands out during a run yet belongs with the configuration. I'm keeping it beside groups because the two travel together, and a test already fills both by hand.

This file only needs its field paths rewritten. The expected codes, the 36-entry limit and getgroup's fallback to the code itself all stay as they are. The tests should keep asserting that o.cfg.maxgroups ends at 2, 36 or 0, which shows findgroup still updates the same state after the move. Everything else that touches these fields, including the batch, queue, node and language tests and probably much of the library, needs the same rewrite.